The configure-command parser tests compare parsed text against the host text type through the HT macro, so they encode a platform-dependent string type. Settings and dialog code now keeps its text as UTF-16 on every platform. These expectations should state plain UTF-16 values, so the tests read the same everywhere and match what the parser really produces.

In ReadsEachCommand, the expectations for the `choose` text, the empty `type` text and the `file` path are wrapped in HT(...). That only makes sense if the `text` field of the parse_configure_command result is the host string type. The working-file, definition-loading and export/import tests around this are moving to std::u16string and u"" literals. The export/import tests now compare message boxes and file requests against u"" strings too. So the command's `text` is probably UTF-16 now, and HT literals would either fail to compile or compare the wrong type. I need to confirm the field's type in the parser header.

The fix is to write the expected values as u"" literals with the same escapes: quotes and a trailing backslash for `choose`, empty for `type`, and doubled backslashes for the `file` path. I could convert through win::host_text, the way the host configuration test does. But that only fits where the value really stays in the host type, and here the parser gives UTF-16 directly. The tests should still check that escaped quotes and backslashes are unescaped, and that an empty quoted string comes back as an empty string, not an absent one.